The C++ sources and tests do not follow one agreed formatting style. Some short helpers sit on a single line, some loop bodies and streamed failure messages run far past a sensible width, long brace initialisers wrap in different ways, and trailing comments in the sanitising-case table do not line up. I want the engine tests, and the engine and macro sources they travel with, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes produce small, readable diffs and a format check can be trusted.

The engine test file works, but its layout is uneven. The `idx` helper in the anonymous namespace is a one-line function body. The held-note counting loop in `PreparedEngine` keeps its whole body on the same line as the `for`. The `unused` slot set wraps at an arbitrary point. The tempo check in `DefaultsGiveMonoA440At120` and the reset loop in `ResetRestoresTableDefaults` are single lines well past a normal width, and in the reset loop the `<< table[...].id` failure message is tacked on the end. The comments after the entries in the `SanitisesByKind` cases are aligned loosely, and the `bend_range` row breaks the column entirely.

The cause is that nothing mechanical enforces a style, so each edit was wrapped by hand. The fix is to apply one formatter configuration across the codebase. The project's format settings probably need a look so they match what I'm aiming for. The engine source has the same problems, such as the one-line `Engine::v`, the dense `named` table and the long `sanitise` and tempo lines, and the macro mapping tests have a packed `expected` map. They get the same treatment, so the engine test file is not a special case.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping only to some width would fix today's lines but not stop the drift. Concretely, short function bodies move onto their own braced lines. A `for` whose body doesn't fit puts the body on the next line. Long calls break after a top-level comma, so the `120` expectation drops to a continuation line. A streamed gtest message that overflows moves to an indented continuation. Trailing comments in an initialiser list align to one column.

The main risk is accidentally changing what a test asserts. The `unused` set must keep exactly the same 33 members, from 29 through 92. Only where the line breaks falls may change, and the `s < 93` loop bound must stay as it is. In the sanitising table, realigning comments must leave each triple's id, input and expected value untouched, including `static_cast<double>(0.95f)`. The tempo expression keeps its float round-trip and `std::lround`, and the reset loop still covers indices below 88 and still reports the id on failure. In the macro tests, the `expected` map becomes one entry per line but must keep all its keys and values, such as `0.5 + 1.2 / 4800` and `0.64583333333333337`.

Other code is touched only where it falls under the same formatter. The macro mapping tests and the engine source get reflowed alongside this file. A new render benchmark for the engine is being added with this work, and it should be written in the same style from the start so it does not need a reformat later. Behaviour of the engine itself does not change. `set` still ignores an out-of-range index and sanitises, and the tempo code path still rounds to whole BPM and pushes that value to every voice.

No new test is needed, because the purpose is that nothing observable changes. The existing engine and macro-mapping tests should pass unchanged. That is the real check that the reflow did not alter any literal or operator. If the project has a format-check step, running the formatter over these files again should produce no further edits. That makes the layout reproducible, not a one-off.